Several report passes (group files, the total sum, the position list, the error listing) each open the qpo scratch file on their own. Each one reads it line by line and re-parses every line for its quantity, its Qm marker and whether it is an unexpanded sub-list. The same file is therefore read and parsed many times per report, and the parsing rules are repeated in each pass. All report passes should share one parsed view of the qpo file. This makes reports cheaper, keeps the passes consistent with each other, and keeps error reporting for a missing or unreadable file working as it does now.

Right now GruppenDateien opens the qpo file with a QslLineReader and throws TarnError with PathFileAccess if it cannot read it. It returns early on an empty file and feeds the head line to the info list. For every later line it calls numParam for "Stck", GetParam for "Qm" and isUnexpandedSubList, comparing the Qm text against "Qsl" and "Ende". TotalSum, PosList and FehlPos do the same work separately. The cost is repeated disk reads and repeated string scans. There is also the risk that one pass drifts from the others in how it reads a sub-list marker.

I want one shared, already-parsed representation of the qpo file that every report pass can get. It should give the line count, the raw text of line i, its quantity, its Qm as an enum (None, Qsl, Ende) and whether it is an unexpanded sub-list. I am choosing indexed access over a smarter reader object because PosList's condenseBlock has to consume lines inside a nested loop. With an index passed by reference it can do that cleanly, and a reader would have to hide this behind a cursor. The per-line text is still needed for PosTrenn, GetParam "Lnr", "Err" and "Warn", and the info list, so line(i) stays.

For error handling I keep two behaviours. GruppenDateien still reports PathFileAccess with the underlying error string, so it uses a variant that returns null and fills in the error. The other passes threw FileNotFound, so they go through an OrNotFound variant. Line 0 remains the head line, and iteration starts at 1 everywhere. GruppenDateien still returns when the file has no lines at all. The check for skipping negative quantities must keep each pass's own comparison: <= -1 here and in condenseBlock, < 0 in TotalSum and FehlPos. Converting quantity to float for the multiplier has to match what numParam produced before. Whether the shared instance is invalidated when the qpo file is rewritten still needs a look.

Tests should feed a qpo file with nested Qsl/Ende blocks, an unexpanded sub-list and negative-quantity lines. They should check that the unassigned total and the group-file contents match the old results. They should also check that the empty-file early return and the unreadable-file error message are unchanged.